Schematic nodes built from a kept prototype must currently be re-cloned per node, because their feedback tabs and mute strips each hold a strong reference to the node they report on. We want tabs that carry no node reference. The state should be supplied before each drawing, so one built look can be reused across nodes without per-node copies.

Today the connection-set base class has a virtual cloneFor taking an RCStrongPtr<PiNode>, which defaults to clone(). ScFeedbackTab overrides it to build a copy holding _node and a PiKeyframingUtil reference, and computes its colours from that node at draw time. The border-tab side has the same pattern, with ScToggleIRTab holding _tool. The factory calls cloneFor(node) on kept prototypes, and cloneFor(nullptr) when making them. So tabs own strong node pointers, and prototypes need a special no-node form. I want these tabs to cache plain state (_marked, _anchored, _state) that is filled in by a reportOn call before each draw. cloneFor then has no purpose, so I am dropping it from this interface, along with the RCStrongPtr include and the PiNode forward declaration.

The factory must switch to clone(), and something has to call reportOn before each drawing. That is probably done via setProcessingNode on the custom node, but that wiring still needs checking. A null or non-live node must give plain tabs. Tests should pin down that the colour of a shared look follows whichever node was last reported, including the muted state.